Windows on the platform layer cannot take files dragged in from the desktop. An application should be able to let a top-level window accept dropped local files, including drops over its child controls, and receive their full paths in the order the desktop gives them. It also needs a way to stop accepting.

Today the platform header ends with desktop helpers such as Plat_OpenDocument, but there is nothing for drag and drop. I am adding a callback type, PlatDropHandler, which receives the window, the list of paths and a user pointer. Plat_AcceptFileDrops registers it, and passing a null handler switches drops off again. A callback suits the rest of this header better than a new message for the window procedure. On the Qt side, PlatWindowTag stores dropHandler and dropUser, and platqt::HandleFileDrag in qt_drops.cpp deals with the enter, move and drop events.

The edge cases are these. A child that takes no drops itself passes them up to its top-level window. A drag that carries no local file is refused and reaches nobody. Paths must keep both their order and non-ASCII characters. The handler runs on the main thread while the drop is being delivered.

The test helper Plat_TestDropFiles drives a real enter, move and drop sequence. With it, the test should pin down several things: a window refuses drops before it registers a handler; a drop lands both over a child and beside it; the lists arrive in order and name the top window; an empty list is refused; and after unregistering, nothing more arrives.